A frequency sweep that is interrupted, whether by a signal, a full disk or a killed job, leaves its tables behind as NAME.part. Today the only way on is to run the whole sweep again from cycle 1. That can cost hours, and the cycles already written to disk are thrown away. Users want `--resume` to take up the interrupted sweep in the same folder. It should keep the rows already written and compute only the missing cycles. If the run had in fact finished, it should say there is nothing to resume. The remaining-time estimate should also stay sensible after a restart.

The result files are opened by one ResultFiles constructor. It opens every experiment file through OutputFile(name), so a table is created or emptied as NAME.part. Nothing can reopen an incomplete table and keep what is in it. Progress also assumes the sweep started at cycle 1. Its estimate of time left is elapsed / i * (cycles_ - i). After a resume at cycle 40, the elapsed time would cover only the cycles computed since the restart but be divided by all 40, which makes the estimate far too optimistic.

I want to add a second ResultFiles constructor that takes, for each name on disk, how many bytes to keep. Tables are keyed by their incomplete name, since that is what sits on disk. It passes the count to a new OutputFile(name, keep), which truncates to that length and appends, instead of emptying the file. The byte counts come from the journal of the interrupted sweep. I trust them over the file's current size, because a cut row at the end must be dropped; ftruncate removes it.

Files missing from the map get a keep of 0. They are still opened without O_TRUNC, but ftruncate to 0 empties them. The material map is written again through the same map_ and map_gnu_ initialisers as before. names_on_disk exposes the names the files carry on disk, probably for the journal to record. kept_table reads back what a .part holds, presumably so the caller can check it against the journal or reuse its rows.

The run has to tell a finished sweep from an interrupted one. finished_tables_here returns true only if at least one file is a table and, for every table, NAME exists and NAME.part does not. An experiment with no tables is therefore never treated as finished, and a single leftover .part means the sweep is not done. The std::error_code overloads of filesystem::exists keep the check from throwing. Progress takes a first cycle, defaulting to 1 so existing callers keep their behaviour. The estimate divides by i - first_ + 1, the number of cycles computed in this run.

Tests should cover several cases. A resumed table must keep exactly the journaled bytes and then carry on with the next cycle's rows. An unfinished last row beyond the kept length must disappear. finished_tables_here must be false when any .part remains and false with no tables. The progress estimate after resuming at a later cycle must match the rate of this run alone.